The main window already records the serial traffic exchanged with the unit, but the user has no way to view it. Add a "Monitor..." button that opens a window showing that traffic. Clicking it again should bring back the same window, not open a new one. The window should stay open alongside the main window so the user can keep sending commands while watching the exchange.

TFormMain holds a TrafficLog, m_trafficLog, that the TrafficRecorder fills, but nothing in the UI reads it. The ports dialog is modal: BtnPortsClick builds a TFormPorts on the stack and calls exec(). A traffic monitor cannot work that way. It has to stay up while the user keeps sending commands, so I'll make it modeless. I'll create it lazily on the first click, parented to the main window so Qt deletes it, and keep the pointer in m_monitor, initialised to nullptr in the header. Each later click calls show(), raise() and activateWindow() on the same instance. That restores the window if it was hidden, brings it to the front if it is buried, and keeps whatever state the monitor holds. The button is wired through Toolkit::connectHandler like the others. BtnMonitor also has to exist in the .ui form, and I need to check that.

The monitor takes m_trafficLog by reference, so it must not outlive the log. Parenting it to the main window does not cover this, since children are destroyed in the QWidget destructor, after members declared in TFormMain are torn down. I'll still confirm that. Closing the monitor should hide it, not delete it, otherwise m_monitor dangles. TFormMonitor's close behaviour needs a look. A test should click the button twice and assert that exactly one monitor exists, that it is visible, and that it shows the logged traffic.